When `index` is pointed at a log whose writer is still running, the refusal does not say so plainly. A lock failure from another program can come out as "damaged or truncated", and the wording mixes up a live writer with one that was killed. Users need to know which case they are in. A live writer means waiting until it ends; a killed one means running `h5clear -s`.

Today `OpenFile` has one special case when opening for update: if HDF5's error stack says "already open for write", it reports that the log is marked open for writing. Every other read-write failure goes into the generic "cannot be opened for writing as HDF5 (damaged or truncated: …)" message. HDF5's file lock, held by a running writer or even a plain reader, fails with a lock or "temporarily unavailable" error, so a healthy log in use is called damaged. I'll move the read-write branch into a small `FailUpdate(cause)` helper. It keeps the existing mark message, adds an "is open in another program, which holds its lock" message that says the log can be indexed once its writer ends, and otherwise falls back to a plain "cannot be opened for writing (cause)". The read-only path keeps its damaged-or-truncated wording. Matching on the stack text is brittle, but it is the only signal the existing code already relies on. I'll also update the help text so it names both cases.

The test has to cover both cases. It should run `index` while the writer holds the file, expecting exit code 2 and the lock message. Then it stops the writer with Stop::Kill rather than Ctrl-C, because a killed writer probably leaves the mark that a clean stop would clear. A second `index` run should then exit 2 with the mark message. Finally, the reader should still open the log and find whole runs, which shows that refusing left the log untouched.